The WAV-file audio backend used in tests has two pacing modes today. "pace=real" finishes buffers in real time, and "pace=fast" finishes them as soon as they arrive. Nothing can simulate an output device that stalls, which means buffers are accepted and written but never completed until the player resets the device. Without that, we cannot test how players handle a hung device, cancel pending output or recover from it. Please add a "pace=hold" option that behaves this way, and document it alongside the other pace values.

ParseOptions reads "pace" into a single boolean, fast, which is true only when the value is "fast". Every other value quietly means real time. CWavFileOut uses that flag in two ways. When it is false, the constructor starts a thread running Run() to play buffers out in real time. When it is true, DoWrite calls Played(WrittenBytes()) right after the sink write. Both paths complete buffers, so I have to add a third state that does neither.

I'll add a hold flag to tagWavOptions and set it from the same "pace" branch, so "hold" gives fast=false and hold=true. The alternative the code suggests is turning fast into a three-way enum. That is cleaner, but it touches more code than this needs, and the two bools can't both be true because they come from one value. CWavFileOut gets m_bHold, passed in by the factory next to m_options.fast. In hold mode the constructor must not start the pacing thread, otherwise Run() would still report progress. DoWrite keeps writing data to the sink, since the header says players still write their file, and then returns MMSYSERR_NOERROR before any Played call. Sink write failures still return MMSYSERR_ERROR first.

Buffers do need to be released on reset. I'm assuming the base CWaveOutDevice reset path hands back pending buffers itself, but I still need to check that, and check that the destructor behaves when no thread was started. A test should confirm that under pace=hold the output file gets the written data, no done callback fires before reset, and reset returns every pending buffer. It should also confirm that pace=fast and the default pacing are unchanged.